The test HTTP server can only send a fixed status and body, always with a Content-Length. That leaves two things untestable: a GET against an answer that never ends, so the new body-size bound can be exercised, and redirects, which need Location headers. It should be able to serve both.

Today TestServer keeps one status and one body and answers every request with a status line, Content-Length, Connection: close and the body. It cannot add headers, and it cannot send a body with no known end. The new GET tests need redirect chains (a 302 to one server, a 307 to another), so I need a respond overload that takes extra header lines, each given without its line end. The old two-argument respond forwards to it with an empty list. An endless mode also answers 200 with no length and writes 64 KB blocks until a write fails, the server stops, or 256 MB are out. The cap keeps a broken client from looping forever.

Channel::write has to report failure, or the loop never sees the client leave. Plain sockets need MSG_NOSIGNAL so the server doesn't die on SIGPIPE. _endless and _sent are atomics because handle runs on the server thread. Keeping a sent() count lets a test check how much was streamed before the request gave up.